When a deal is thrown in after four passes, the table says nothing about it. A deal's score event also tells only the new game totals, not what that deal added to each side. The table should say how every deal ended, thrown-in deals included, so the player always knows what happened.

Today DealScore carries the deal points, the taker, whether the contract failed and the game points after the deal. Anyone who wants the gain from this one deal has to remember the earlier totals. A thrown-in deal raises no event at all: ThrowIn only sets the phase and the buttons, so listeners such as the window cannot react. I'll add an `added` array to DealScore, which ScoreDeal fills by taking the totals before scoring away from the totals after. Index 0 stays zero, to match the 1-based sides. I'll also add a DealThrownIn callback with a small ThrownIn struct holding the deal number. It gets an empty default body, like the other GameEvents methods, so existing listeners keep compiling.

The engine then has to call the new callback from ThrowIn. FactLog should print both the added points and the thrown-in line. The window should become a GameEvents listener and say these facts in the players' bubbles. A test should play a whole game and check for thrown-in deals, made and failed contracts, and the winner.